When an export writes folders to a FAT or exFAT drive, or on Windows, the names of sibling folders can collide. The file system silently drops trailing dots and blanks, so a source folder "Notes." and another called "Notes" can end up in the same output folder. Every source folder should get its own output folder, numbered if needed. Users also want to choose whether names are turned into ASCII letters, as they are today, or kept as written in Unicode, from the window and from the command line with `--names ascii|unicode`. In Unicode mode, names that differ only in letter case or in how an accent is encoded must still count as the same name.

Today the parameterised DistinctFolders test maps sibling source folders into a store and checks the numbered names they get. The DotNames case expects "_..", "_.. (1)" and "_.", so the store keeps trailing dots in the names it creates. On the disks I care about, "_.." and "_." both become "_". The collision check thinks three different names exist, but the disk holds two. The underlying problem is that the comparison used to detect a clash is not the same as the comparison the file system uses.

So I want names compared the way FAT, exFAT and Windows compare them. Trailing dots and blanks are dropped from the name itself, so "Notes . ." becomes "Notes" and clashes with a later "notes", which becomes "notes (1)". I could strip the dots only when building for Windows. But the output probably often goes to a removable FAT drive from any system, so I'd rather always produce names those disks accept. The expected DotNames outputs change to "_", "_ (1)" and "_ (2)".

The Unicode style adds its own edge cases. Case folding has to work beyond ASCII, so Cyrillic "Архив" and "архив" clash. Composed "Café" and decomposed "Cafe" plus a combining acute must clash, and the expected outputs show the second one written in composed form as "Café (1)". Accents must not be folded away, though: "Café" and "Cafe" stay distinct. A trailing dot after Japanese text follows the same rule as after Latin text.

The style has to reach the store. I add a NameStyle to each NamesCase, defaulting to Ascii, and set it on the store through AssetStoreBase::SetNameStyle. The base's own comment says the style is set before the store is opened. The test calls the setter right after storeCase.open returns, so I still need to check that this fits that contract for every StoreCase.

Beyond this test, several other places need the style. The output provider factory takes the style as a parameter. The export controller holds it. The GUI gets a combo box remembered in preferences, which falls back to Ascii for unknown values. The CLI `--names` option rejects anything other than ascii or unicode.